The unit cannot tell the navigation program about photos. There is no shared definition of the photo-taken and photo-stamped notices, and the send timeout lives only inside the bridge. The unit and the simulated navigation program should agree on both, so photos can carry the car's map position.

Today this header gives the window titles, the command enum and the position report and acknowledgement codes (1181 and 1094). It has nothing for photos. The 500 ms limit on how long a message to the navigation program may hold the user-interface thread exists only as LumoBridge::kSendTimeoutMs. I want the photo codes, 1180 for a picture captured and 1188 for a capture now carrying the position, beside the position report codes, because they belong to the same exchange with the window "Lumo". The simulated program can then answer a photo-taken notice with its position report. I also move the timeout here so the bridge and any other sender share one value, and the bridge's constant just refers to it.

The notices carry no data, and the simulator returns 1 for both. Only the taken notice triggers a report, and that report goes out after the notice is answered, because the unit is still waiting on its send. The simulator keeps the last kMaxNotices notices. A test should pin down that a taken notice gets back the same position string as before, that the kept notice list holds exactly taken and stamped, and that the command log shows an acknowledgement after the taken notice.